When the watch runs with periodic rate reports, the final report and the closing summary often print the same rate line twice in a row, because nothing has been read between them. The duplicate should go: the summary should repeat the rate only when it says something new. The counts line is also hard to read. "re-reads of torn readings" and "retaken after a delay" don't tell an operator what happened. It should say plainly how many readings were torn and read again, how many were left torn, and how many were taken again after the PC paused the program.

Right now `writeSummary` always writes `rateLine(record.rate())` and then the counts line. Inside the loop in `runWatch`, each time `pace.sinceOrigin()` reaches `nextReport`, the same `rateLine` text goes to `streams.reports`. In a run like 2 s with 500 ms reports, the last periodic report lands at the end. The summary then prints "over 2 s, 41 readings" a second time, and nothing separates the two lines.

I'll keep the text of the last periodic report in a local string in `runWatch` and pass it to `writeSummary`. The summary skips its rate line when the fresh `rateLine` is identical to that string. I prefer comparing text to tracking whether a report fired on the final pass. Identical text means the readings haven't changed, and any reading taken after the last report changes the line, so it prints again. When no reports are configured, the string stays empty. I'm assuming `rateLine` never returns an empty string, so the summary still gives its rate; that assumption needs a quick look. The "too few readings" form of `rateLine` follows the same rule.

For the counts I'll write the re-read number plainly as "N torn and read again". I'll move "left torn" next to it so both torn figures sit together, and reword the retakes as "taken again after the PC paused the program". The tests that match the old phrases need updating: the retake test, the exact terminal-lines text, and the torn-readings regex. The reporting test should check that each rate line appears exactly once and that the output has four reports plus the counts line, five newlines rather than six.